Some clickable controls can only be used with a mouse. In the password editor, the "Open the web address" image next to Web URL is skipped by Tab, and the About box credits cannot be reached or opened from the keyboard. Keyboard-only users should be able to tab to these controls and activate them.

The password editor row of this data-driven test currently expects the tab chain to run Title, User Name, Password, Generate password, Web URL, Notes, Save And New, Save and Cancel. The "Open the web address" control appears only in the images column, as a named clickable image, and is not a tab stop. So it probably takes no keyboard focus. The About box credits behave the same way, so the fix probably belongs in the shared image and hyperlink controls rather than in each form. It may tie in with modAccessibility::Install, which the new About test calls, but that still needs a look.

Here I only change the expectation. "Open the web address" becomes a tab stop directly after "Web URL", and the rest of the order stays the same. The images column keeps its entry. The file-folder editor row also needs a look, because its "Pick the folder" control already sits in its tab chain. The About test should pin down that Tab moves from credit to credit, that Space and Enter each launch the right link, and that the dialog stays open afterwards.